Constructing an HTTP fetcher starts a background cleaner thread right away, even in programs that never make a request. That thread keeps ticking for the fetcher's whole life. It should exist only once a request is actually made. Shutdown must still end cleanly whether or not any request was ever issued, and it must never hang while stopping that thread.

Today the HttpFetcher constructor builds the HttpCleanerThread and starts it at once. shutdown() later calls requestStop() and join() on it. I want the cleaner created in start(), after the busy check passes, if one does not exist yet. The spot where start() pushes onto threads is probably already under processLock(), and I mean to guard cleaner by that lock too, so two concurrent first requests cannot both create one. I still need to check that start() refuses work once shuttingDown is set. Otherwise a start() racing shutdown could create a fresh cleaner after shutdown has taken the old one.

Because cleaner is now shared state, shutdown() must read it under processLock(). It cannot also stop and join it there: the cleaner's last tick may be waiting for that same lock, and joining while holding it would deadlock. So I move it into a local under the lock and reset it outside. I rely on the HttpCleanerThread destructor to stop and join, which I should confirm. If no request was ever made, the pointer is empty and the reset does nothing. Tests should check that no thread runs before the first request, and that shutdown returns promptly both with and without prior requests.